The shell's generic program object carries one suite's loose state as separate members with Spanish names: the signed-in user's account number and the access-level array read from the personnel table. The rights check and the import permission reach straight into those members. They also name tables and keys with free-form strings such as "PERS" and "PER:CTA_KEY", so a misspelling only shows up at run time. I want the user's rights kept together as one clearly named piece of program state. I want table and key names to be checked when the code is built, and the rights check must behave exactly as it does now.

Today `loadRights` works as follows. It returns NoUser when `program.usuario` is zero or negative. Otherwise it opens the personnel table by the literal "PERS" and sets `CTA` to the user number. It reads through the literal key "PER:CTA_KEY", answering UnknownUser on RecordNotFound and Unreadable on any other failure. It copies `ESTI` for the Dudore suite, or `MATE` otherwise, into `program.acceso`. It refuses when the entry at `programEntry - 1` is zero. `importAllowed` passes anyone without a user. For Dudore it needs `acceso[7]` non-zero; otherwise it needs `acceso[0]` to be at least 3.

The need is structural, not a behaviour bug. Two loose members, `usuario` and `acceso`, belong together and say nothing about their role. The work-selection state is probably being moved off `Program` in the same way, into a separate globals holder. So I will group the user number and the level array under one `rights` member on `Program`, named `user` and `levels`. I'll swap the string literals for the shared table-label and key constants that the browse and form procedures also use. I prefer these constants to keeping the strings, because `uses` now throws for an unknown table. A constant turns a misspelt name into a build error instead of a run-time throw.

Every comparison must stay exactly as it is: `<= 0`, `programEntry - 1`, index 7 against non-zero, and index 0 against `>= 3`. The table must still be closed on each exit path. Anything else that reads or sets the old members, such as whatever sets the user from the command-line parameter, needs a look and must move to the new member too. Tests should pin down every `Rights` outcome for both suites and the `importAllowed` boundaries: level 2 versus 3 for the non-Dudore suite, and zero versus non-zero at index 7 for Dudore.